The label sheet setup cannot say how many columns and rows of labels a given paper size holds, or how far the current layout reaches. Users who set margins, label sizes and gaps need that to fill in counts and to see whether a layout overruns the paper.

TLabelSheet already places labels: LabelTop gives YOffs plus (ARow - 1) times (Height plus RowDist), and LabelLeft probably does the same across. It has no inverse that turns a paper size into a count. The count has the same shape on both axes. n labels need margin + n·size + (n−1)·gap, so n = floor((paper − margin + gap) / (size + gap)). I put that in one file-local helper and have ColumnsThatFit and RowsThatFit feed it PaperWidth/XOffs/Width/ColDist and PaperHeight/YOffs/Height/RowDist. The header also gains UsedWidth and UsedHeight, built from LabelLeft and LabelTop, to report how far the layout reaches.

Exact fits need a tolerance. Centimetre values like 2.97 land just under an integer after division, so I add kLabelSheetSlack (0.005), which is smaller than the two decimals the dialogs show. A zero or negative size, or a gap so negative that size + gap ≤ 0, would divide badly, so those cases return 1. The result is clamped to 1..999, so the count is at least 1 even when the paper is too small. Tests should cover an exact fit, a fit just short, a zero-size guard, and the clamp.